Computing the delivery time span copies and parses the same "Received:" field twice whenever the first and last matching lines are the same line, which is the usual case for a message with a single Received header. DeliveryTimeSpan should read that field's text only once and reuse the parsed date for both ends. Every existing behaviour must stay the same. That includes the empty text when no field is found, the fallback to line 0 in the last-field lookup, and the "List index out of bounds (0)" error on a block with no lines.

Right now FindFirstField and FindLastField each scan the header lines and then return ReadField of the substring at the chosen offset. FindFirstField stops at the first line that begins with the name and returns empty Text when none does. FindLastField keeps scanning to the lowest matching line, falls back to the first line when nothing matches, and throws ListIndexError(0) if there are no lines at all. DeliveryTimeSpan calls both and passes each result to HeaderDateTime. It has no way to tell that the two lookups landed on the same line, so a single field is copied and parsed twice.

My plan is to split each lookup into two steps: finding the position, and reading the text at that position. FirstFieldStart returns an optional offset, LastFieldStart returns an offset (and keeps the throw), and FieldTextAt does the ReadField. FindFirstField and FindLastField become thin wrappers around these, so their behaviour and the header comments stay valid. The positions have to be public in the header so that DeliveryTimeSpan can compare them. A cache inside ReadField would be heavier and harder to reason about than comparing two offsets. I'm also moving FindLastField's declaration next to FindFirstField's, since the two are related.

DeliveryTimeSpan then compares the two positions. When they are equal it reuses the first parsed value. Otherwise it reads the last field as before. If there is no matching line, the first lookup yields empty Text, while the last lookup points at line 0. These are different, so both are still evaluated. The order of the throw relative to the first lookup stays as it is. Tests should cover one Received line, several Received lines, none at all, and an empty block that throws.